The sources and tests follow no single layout. Include lists are in arbitrary order, mixing app, core, support and widgets headers. Brace placement for namespaces and classes differs from the rest of the code. Access labels such as `private slots:` sit flush left. Many lines run past the column limit, and hand-aligned tables such as the button position list in the layout test are ragged. Every touch produces noisy whitespace churn. I want the whole tree, tests included, brought to one consistent formatting style. Behaviour and test outcomes must not change in any way.

Right now the main window source and its three test files are laid out by hand. In the action table test, the includes jump from core/session to core/common to widgets/controls and back to core/settings. The anonymous namespace opens with its brace on the same line, `class MainWindowTest : public QObject {` does the same, and `private slots:` starts at column zero. Several `row(...)` calls, the lambda signature and the `QTest::newRow` streaming chain run well past the width the rest of the code respects. The `buttons` array in `layout()` is padded into columns that no longer line up. The view and pages tests have the same mix, plus long boolean conditions in `fitMode` that break before `||`.

The cause is not a bug. The files were simply never run through one formatter configuration, so each edit leaves its own style behind. That makes review harder, because real changes hide among whitespace noise. I want one mechanical pass so that later formatting checks come back clean.

I prefer applying the formatter across every affected file at once over fixing only the lines I happen to touch. Partial fixes just keep the inconsistency alive and spread the churn over many future changes. The rules are the ones the formatter applies. Includes are sorted alphabetically within each block, with "app/MainWindow.h" following "app/Application.h" and widgets headers grouped at the end. Namespace and class braces go on their own line. Access specifiers are indented by two. Overlong calls and initialisers are wrapped to the column limit, with continuation aligned to the open parenthesis. Binary operators go at the end of the line when a condition is split. Brace initialiser tables are aligned into columns. The same treatment has to reach the main window implementation, including its `kActions` table and Qt includes such as `QScopeGuard` and `QScreen`, and the view and pages tests, or the tree stays mixed.

The main risk is include order. Moving "support/FakePrompts.h" ahead of the widgets headers, or "core/settings/IniFile.h" behind "core/scan/AcquisitionManager.h", only stays harmless if every header pulls in what it needs by itself. If one of them relied on an earlier include, the build breaks, and I would fix that header rather than pin the order. I also need to check that moc still picks up the indented `private slots:` label. It is a plain macro expansion, so that should be fine. The Chinese captions and hints in the test data must come through byte for byte, since the tests compare them against the action definitions. Wrapping a `row(...)` call must not touch the contents of its control list.

Nothing outside layout should move. Every test row keeps the same name, caption, hint, category, tag, image index, group, checked flag and controls. Each button keeps the same expected y position, for example `btnOpenTif` at 8 and `btnCancel` at 520. The `actionTable`, `layout`, view and pages tests keep the same assertions.

To verify, I build everything and run the existing test suites. They should pass exactly as before, with no expectation edited. I then run the formatter in check mode over the tree and confirm it reports no further changes, which also guards against any file the pass missed. A quick look at the data rows, now split over two lines, confirms the wrap left their arguments untouched.